The MSM/legacy epoch test file, and several neighbouring RTCM3 sources and tests, do not match the project's formatter configuration. Include blocks are out of alphabetical order, some lines run past the column limit, and some brace-wrapped single-statement `if` bodies sit on one line. As a result, a format check over the tree reports differences, and anyone running the formatter locally gets unrelated churn mixed into their real edits. The files should come out exactly as the formatter produces them, with no change to what the code or the tests do.

Right now the epoch test file groups its project headers loosely. The `gnss_base` headers come before the `ephemeris` ones, and the local test utilities `rtcm3_eph_test_util.h` and `rtcm3_msm_test_util.h` are interleaved with `rtcm3/rtcm3_msm_epoch.h`. A formatter with include sorting turned on wants a single alphabetical block: `ephemeris/...`, then `gnss_base/...`, then `rtcm3/...`, then the local `rtcm3_*` test utilities. Since `rtcm3/` sorts before `rtcm3_`, the epoch header ends up ahead of the two util headers. Reordering only works if none of these headers depends on another being included first. That probably holds because each should be self-contained, but the build will confirm it.

The other differences are layout. The `EXPECT_EQ` on the captured stdout from `KXObs2MSM` has a long string literal, and the formatter puts `out` on its own line after a broken open paren. The `RTCM_KXOBS_TO_RTCMOBS` and `RTCM_KXOBS_TO_RTCM3MSM` calls repack their arguments differently under the limit. The `what` string concatenation and the `lock` ternary split at the assignment or at `?`/`:`. The `if (!(c->Valid & 3) || kx_eph_gnss_sv_state(...))` condition now fits on one line. The braced one-line `if` around the `glo_chn` check gets expanded onto three lines. I could tune the config so these stay as they are, but hand edits that disagree with the shared configuration would come back on the next run. So I conform the code to the tool, not the other way round.

The same tool run touches the sibling files at the same time, which is why the set is wider than this one test. The encoder source gets its includes sorted the same way. The `memset` loop body moves onto its own line. The `printf` inside `KXObs2MSM` wraps differently. The two long GPS code-indicator ternaries in `RTCM_KXOBS_TO_RTCMOBS` move under their `if`. The `kLastNumber` initializer is repacked. The signal-table test, the 4090 test and the convbin interop test get their aligned-comment spacing, brace expansion and include order normalised too. Doing everything in one pass keeps later real changes clean.

Behaviour must not move. One spot needs care: the expected stdout text in the SixtyFourCellSplit test and the `printf` format string it checks. Both are split across adjacent string literals. Rewrapping only changes where the break in the source falls; the concatenated text stays identical. The ternary chains for `ind` keep the same operands and nesting, only broken across lines. The `kLastNumber` entries stay in the same order: 63, 24, 52, SBAS, QZSS, 63, IRNSS.

I also check that no macro argument lists get split in a way that changes meaning. gtest's `EXPECT_*` macros tolerate arbitrary whitespace, and the streamed `<< what` messages stay attached to the same assertions. The `if ... else` pairs around the lock-time indicator comparisons in the round-trip test keep their bodies as single statements, so the dangling-else structure is unchanged.

For verification, the existing suite is the test: MsmEpoch, LegacyEpoch, the MsmEpochRecordings cases, MsmSignalTable, Msg4090 and ConvbinInterop should all pass unchanged. The useful extra check is running the formatter in dry-run or check mode over these files and seeing no remaining differences, so that later runs stay idempotent. No new test cases are needed, since nothing about the output should differ.